The list grid now loads its rows in slices as the event loop turns, so a large list shows its first screen at once and fills in the rest afterwards. The benchmark tool still only measures the time to the first screen. Nothing measures what it costs to get every row in and the money column summed in the footer, against a bare Qt table doing the same work. Also, the CSV export command would now write only the first slice. I want a benchmark for "the whole list, summed", with a bare-Qt counterpart, and the CSV command must export every row again.

The benchmark dispatcher in runOperation already has list-screen and list-screen-bare, which time the list query until the first paint. That was enough while loadGrid filled the whole grid at once. Now the grid loads in slices: the tests show that right after loadGrid there are at most 1000 rows, isComplete() is false and the footer reads "加载中…". The first-screen number stays fair, but it no longer says how long the full load takes, and the full load is what a user waits for on a summed list.

I'll add two operations, list-all and list-all-bare. They follow the pattern of the screen pair: a QApplication, Db::openSqlite on the path in argv[3], listQuery() for the SQL and binds, a QElapsedTimer started before any widget exists, and report(t) at the end. In list-all the grid needs a summed column, or the footer work isn't measured. So I'll build a spec of my own with the item name carrying the 合计 footer label, the mnemonic, dj with sum(), and the remark. I'll call loadGrid and wait in waitForPaint on grid.view()'s viewport until grid.isComplete(). The exit code should be more than a formality. It is non-zero when footerText(2) is empty, so a run that never produced a sum cannot pass as a timing.

The bare version must do the same work, or the comparison is meaningless. I'll prepare and bind a QSqlQuery myself, adding the ':' prefix when the parameter name lacks one. I'll hand the query to a QSqlQueryModel and drain canFetchMore/fetchMore. Then I'll find dj through record().indexOf and sum it as doubles, before waiting for a paint of the QTableView. Summing in doubles is looser than the grid's exact money sum, but the baseline only needs a comparable cost. Returning failure when the sum isn't positive guards against an empty or wrong database. That needs the QSqlRecord include.

Both new branches have to sit before the shared QCoreApplication construction in runOperation, like the other widget-based operations. They build their own QApplication, and a second application object would be wrong.

The csv command is a real regression, not a benchmark gap. It calls loadGrid and then immediately either checks isEmpty() or writes GridSheet::of(grid). With slicing, that would export only what has arrived so far. Calling grid.loadAll() right after loadGrid restores the full export. The tests use loadAll() the same way and check its bool result. Here I'll rely on the export itself, though checking the result is worth considering. For csv-rows, isEmpty() before or after loadAll gives the same answer, but loading all first keeps both paths alike. Other callers that read a grid straight after loadGrid, such as the export code, probably need the same look.

For testing, the grid-level tests already pin the slicing behaviour: a first slice below the full count, the loading footer, completion as events turn, and exact sums. For this tool I'd run csv on a sizeable n and check that the row count in the file equals n, so the loadAll call can't silently go missing. I'd also run list-all and list-all-bare on the bench database and expect exit code 0 from both.